Previewing a stored web page or e-mail can make it load images and other content from the network, so a tracking pixel tells the sender the mail was opened. The preview should show only what is on this machine or inside the page itself. Nothing should be fetched from outside, and no script should run.

Right now the preview's web view loads pages with the engine's defaults. Any remote reference in a page or mail is requested, and scripts are enabled. I want one plain rule that decides whether an address may load, kept next to webModeOf so it can be tested without a web engine. The view's request interceptor then blocks everything the rule rejects. An allow-list of schemes (file, data, qrc, about, blob) fits better than blocking http and https, because ftp, ws and any other scheme would otherwise slip through. A file URL with a host points at a network share, so it also counts as remote.

This unit test pins the rule down with cases on both sides. Scheme case must not matter, so HTTP in capitals is rejected. A loopback address is still network. file://server/share is rejected. data: and about:blank are accepted. A widget test should also show that a mail's image never reaches a local server.